Ballast types in the limits file have no judgement for the start test today. A start run produces no verdict at all, so a ballast whose lamp never ignites, ignites too slowly, or drives too high a voltage at start can still go through. A type also cannot say which production sequence it runs, or whether scanning a barcode into the serial number field should start testing. I want per-type start limits that are off unless switched on, where any start limit failing a non-igniting lamp. Each type should also carry its test plan and a scan-to-start switch. All of these should be readable, writable, and documented in the file header.

The profile file parser works from key tables. kSwitches maps on/off keys to bools. kOptional maps keys that take a number or "off" to an on flag, a value and a range. kNumbers holds plain numbers. applyKey walks these tables, and writeProfile emits a line per field. Nothing in it knows about the start test. VerdictProfile is getting startCurrentOn/Min, startTimeOn/Max, startVoltageOn/Max, a TestPlan plan and startOnScan, so this file has to read and write them. Otherwise they will never leave their defaults, and a saved file will drop them.

The three start limits fit kOptional exactly, because each is "number|off" with an on flag. I add rows with sensible ranges: lamp current 0..100 A, start time 0..5 s, lamp voltage 0..100000 V. The 5 s bound matches the 5 s capture the verdict code talks about. startOnScan is a plain switch in kSwitches. The plan is not a number, so no table fits it. I give it its own branch in applyKey that hands the value to parseTestPlan and turns its English and Chinese error texts into the KeyFault. That way a bad plan line is reported at its own line, like any other bad key. I put the branch before the kNumbers loop. The position does not really matter, because "plan" matches nothing there.

In writeProfile I add the limits through the same optional() helper the other optional keys use. The plan goes out through testPlanText, and the switch as "on"/"off", so a written file reads back the same. The header comment needs to explain the new keys, because operators edit this file by hand. It should explain what "ignited" means (the lamp current over the last half second of the start capture). It should say that with any start limit on, a lamp that never ignites fails. It should give the plan syntax: comma-separated kinds from input, phase, output, comprehensive, start and energy, with *N run counts from 1 to 100 on measuring tests. It should say that a plan gives one verdict that passes only if every step completed and passed. It should also say what start_on_scan does. The judging itself, addStart and the Measured start flag, lives elsewhere, and so does the RunJudge::profileFor accessor the plan runner probably uses.

Edge cases to watch. A plan value that is empty, has a doubled comma, an unknown kind, a count out of range, a non-numeric count, or a count on start (which takes none) must all be rejected at the plan line, not at some later line. Inheritance from [default] must carry plan and start_on_scan into named sections, the same as other keys. The start limits stay off by default, so existing files judge start runs as NoChecks.

Tests should check these things. "input*5, output,start , energy" parses and normalises to "input*5, output, start, energy" through testPlanText. A section inherits the plan from [default] and sets start_on_scan. Each bad plan reports errorLine 3 when it sits on the third line. With every start limit on, a record whose lamp current was zeroed fails on start.ignition and start.time, while the voltage check still passes.